Name hashing, name comparison and the path helpers that skip double-byte trail bytes use their own support-side case table, separate from the case rules in the code page module. Two sources for the same byte rules can disagree, especially after the ANSI code page changes, so a name might hash or match differently from how AnsiUpper, AnsiCompareText and AnsiSameText treat it. These fast loops should read the same tables the code page module already builds and keeps up to date. They should still work on the tables directly rather than calling a function for every character.

The code page module builds a private CaseTables struct with upper, lower and lead arrays for the current page. It is created from kDefaultCodePage and rebuilt in SetAnsiCodePage whenever the chosen page differs. AnsiUpper, AnsiLower and AnsiCompareText read it through State(). Meanwhile NameHash, SameName, EndsWithBackslash and LastPathDelimiter include support/AnsiCaseTable.h and call CurrentAnsiCaseTable() to reach a second table with upper and lead fields. That is duplicated knowledge. Whether it always follows the active code page the same way still needs a look, but the point is to have one source.

I will move the struct into the public header under the name AnsiCaseTables, with the same upper, lower and lead arrays and the same comment about trail bytes. The header then needs <array>. I will rename the builder to match and add CurrentAnsiCaseTables(), which returns a const reference to State().tables. I considered having the callers go through AnsiUpper(char) and AnsiSameText instead. SameName's comment says explicitly that it avoids a call per character, so exposing the tables keeps those loops tight. The returned reference stays valid because SetAnsiCodePage assigns into the same State object, but its contents change with the page. Callers should fetch it per call and not cache it, which is what the four callers already do. I will state that in the header comment.

The callers drop the old include and use host::CurrentAnsiCaseTables(). One catch is that upper holds char, which may be signed. NameHash XORs it into a uint32_t, so a byte at or above 0x80 would sign-extend and change the hash. It needs a cast to unsigned char first. I will check that SameName's comparison does not depend on signedness either. After that, AnsiCaseTable.h probably has no users left and can go.

Tests should pin down a few things. Names differing only in case must hash and compare equal, including non-ASCII letters in a single-byte page. In a double-byte page, a trail byte that looks like an ASCII letter must stay unchanged, and a trailing backslash trail byte must not count as a path delimiter. After SetAnsiCodePage switches pages, hashing and matching must follow the new tables.